At startup the program builds the system-info, speedometer, about and print-preview windows, even though many runs never open them. That wastes startup work. Each of these windows should be made only when its menu item or "Печать" is first chosen. Choosing the item again should bring back the same window.

Right now Program::Parts holds a TSysInfoForm, a TSpeedometerForm, a TAboutBox and a TPreviewForm as plain members. ConnectToolWindows takes them by reference, and each connection uses the window itself as its context object, which means the window must already exist. I plan to wrap each one in a WindowOnDemand<T> that holds a factory and makes the window on its first Get(). ConnectToolWindows then takes these holders. ShowOnTop calls Get() before show/raise/activateWindow. The connections can't use the window as context any more, so they use the menu instead.

The holder approach fits better than null-checked unique_ptrs spread through the code. The preview's setup, Printer().SetDialogs, moves into its factory, and PagePrinting has to take the holder too. The test should check three things. No window exists before any item is triggered, which IfMade() reports. The first trigger makes the window and shows it. A second trigger returns the same window, so the factories run three times in total.